Two statements in the socket code are split across lines even though each fits on one line under the project's wider column limit. One is the SO_REUSEADDR check in UdpSocket::open and the other is the send call in TcpSocket::sendAll. They should be joined so the file matches the formatter's output and formatting checks stop flagging it, with no change in behavior.

In UdpSocket::open, the condition that tests o.reuseAddress and then calls setsockopt with SO_REUSEADDR is wrapped after the &&. In TcpSocket::sendAll, the const long rc declaration breaks after the equals sign before the ::send call with MSG_NOSIGNAL. Both wraps look like leftovers from a narrower column limit. Now that the limit is wider, the formatter probably wants each on a single line, so a formatting check on this file would fail until they are joined.

I will only join these lines. The tokens, evaluation order, short-circuiting and error paths stay exactly as they are: setError with "option" on failure, the EINTR retry, and the partial-send return. I won't reflow other parts of the file by hand, because the formatter config decides that and other files may be reformatted alongside. A behavioral test adds nothing here. The useful checks are that the formatter reports no diff for this file and that the existing socket tests still pass unchanged.